A channel's standard deviation, and the RMS stability figure built on it, can be wrong for steady or narrow readings. A constant signal can show a spread that is not there, and a small spread on a large reading can lose its digits. Both should come out exact, however long the run.

Today the statistics keep a running mean (m_dAverage) and a running mean of squares (m_dMeanSquare). StdDeviation takes the square root of the mean square less the square of the mean. For a large, steady reading those two terms are nearly equal. Their difference is then rounding noise, which the fabs only hides, so a flat signal shows a spread and a real narrow one is swamped. The square is also formed in float, as value times value, before it is widened, which loses more. A second counter, m_nSquareCount, always matches m_nAvgCount.

I want to switch to Welford's running sum of squared deviations, m_dSquaredDeviations. It is updated from the distance to the old mean and the distance to the new mean, so a constant input adds exactly zero. Dividing by the count gives the population deviation. The redundant counter goes away, along with its checks in the tests and its line in the report. ClearStatistics has to zero the new sum. Tests should cover 1, 2, 3, where the sum is exactly 2. They should also check that several steady magnitudes give zero deviation, zero stability and an exact mean. Finally, an alternating narrow pair on a large reading should keep its half-spread.